Name validation in the dialogs is inconsistent. The block dialog rejects names containing blanks or control characters, but the node, event and pool dialogs only reject a plain space, so tabs and other control characters get through. All four dialogs should apply the same rule.

In this file, the node dialog's CheckNodeRecord uses a local helper, HasBlank, which only looks for ' '. A name containing a tab, newline or DEL passes the check. The event check and the pools editor each inline the same find(' ') test. Only the block details check loops over the characters and rejects anything at or below ' ' or equal to 0x7f. The rule has drifted because each dialog carries its own copy of it. I'll move the block dialog's rule into one shared HasBlankOrControl in a small NameRule header, call it from all four places, and drop the local HasBlank.

The node check keeps its current shape. It does not test for emptiness, so an empty name still passes here as it does today. I'm only widening which characters count as blank. The event and block checks keep their explicit empty() test. The error messages and the fallback names stay unchanged.

Tests should feed each dialog a name containing a tab, a newline and 0x7f, and expect the error and the fallback name. They should also confirm that ordinary names, including non-ASCII bytes above 0x7f, are still accepted.